On GTK, the menu's keyboard shortcuts only work when the menu bar itself picks them up, so windows without a menu bar, such as a help window or a dialog, ignore them. While a modal dialog is open, the keys do nothing sensible. The wanted behaviour is that the menu's Ctrl shortcuts work in every window of the program and reach the window they were pressed in. Commands should beep while a dialog is modal. The Window menu should list the open windows. Ctrl+W pressed in a dialog should close that dialog and not its parent.

Every window connects "key-press-event" to OnParentKey. All it does is swallow keys while modalChildren_ is non-empty, so a blocked parent gets no keyboard. Menu accelerators belong only to the menu bar, which AttachMenuBar adds only when wantsMenuBar_ holds: no parent, resizable, and showing pellora://app. Other windows have no path to the menu's keys. I'll rename the handler to OnWindowKey. It first offers the event to gtk::MenuShortcut with the window the key was pressed in, and returns TRUE if an entry took it. Otherwise it keeps the old modal-swallowing result. Handling the key at the window level, before WebKit sees it, means one path covers both the windows with a bar and those without. Per the header comment, the Edit keys are left to the page. The beeping during a modal comes from the menu's Act, which checks modalCount, so the modal check has to come after the shortcut attempt, not before. The header declaration has to be renamed too.

A test should press Ctrl+key in a help window without a bar, and Ctrl+Shift+N in the main window, and see both commands arrive. During RunModal, presses in the dialog and in the blocked parent should each add a beep and run no command. Ctrl+W in the dialog should close only the dialog. The Window menu should list windows by title after a single separator.